When a command run under the virtual-card launcher is stopped by a signal, its caller cannot tell that happened. The launcher exits with 128+n, which looks the same as the command exiting with that code. SIGINT, SIGTERM or SIGHUP sent to the launcher SIGKILLs the command instead of letting it clean up. The command also inherits whatever signal state the launcher got, such as SIGPIPE ignored by a Python parent. I want the launcher to end exactly as the command did, to pass stop signals on to it, and to start it with clean signal state. The usage text should say all this.

Today `main` blocks SIGINT, SIGTERM and SIGHUP, keeps the previous mask in `old_mask`, and reads the signals from a signalfd. `run_child` forks, and the child restores `old_mask` before `execvp`. The parent then polls the pidfd and the signalfd. When a stop signal arrives it sends SIGKILL to the command, reaps it and returns 128 plus the signal number. `status_of` turns a signal death into 128+n. So the launcher's own parent always sees a plain exit, and a command that could have trapped ^C never gets the chance.

There are two separate faults. First, the exit code throws away the difference between WIFEXITED and WIFSIGNALED. A caller checking the wait status cannot tell "exit 130" from "killed by SIGINT". Second, the command's signal state comes from the launcher's. Restoring the old mask only undoes what the launcher blocked itself, and ignored dispositions survive exec. With SIGPIPE ignored, `yes | head` gets write errors instead of dying quietly.

For the first fault, I carry how the command ended as a small struct holding the status and the signal. Exiting with a different code would not help, so the launcher has to die of the same signal. After stopping the testbed, it resets the signal to SIG_DFL, unblocks it and raises it. That matters because SIGINT, SIGTERM and SIGHUP are blocked for the signalfd. Before raising, I set RLIMIT_CORE to zero so a SIGQUIT or SIGSEGV in the command does not leave a second core from the launcher. If the signal's default action does not end the process, `_exit(128+n)` is the fallback. The timeout path still returns 124 with no signal, and serve mode only sets a status.

For forwarding, the simplest idea is to pass every received signal to the child. But a ^C from the terminal goes to the whole foreground process group, and a command still in the launcher's group already has it, so forwarding would deliver it twice. My rule: skip forwarding only when the signal came from the kernel (`ssi_code == SI_KERNEL`, which is probably how terminal and hang-up signals arrive) and the child still shares the launcher's process group. A `kill` from another process, or a command that moved to its own group, still gets the signal. The launcher then keeps waiting, so a command that traps the signal can finish and report its own status. Only the deadline uses SIGKILL now.

For the child's start state, I reset every disposition to SIG_DFL except SIGKILL and SIGSTOP, and install an empty mask. Some signals the C library reserves will refuse the reset, and that is fine. Since the child no longer needs `old_mask`, `main` can pass null when it blocks, and the `run_child` signature loses that parameter. A failed fork returns the struct's defaults, which means status 1. The header comment and usage text need rewriting to describe the new contract.

The tests need a signal field on the result, filled when the launcher itself is WIFSIGNALED. They should pin down these cases. "exit 130" gives status 130 and no signal, while `kill -USR1 $$` gives the signal SIGUSR1. Each of SIGHUP, SIGINT and SIGTERM sent to `$PPID` kills a plain sleep, and the launcher dies of the same signal. A command that traps the signal prints its message and exits 3, which proves it did not get SIGKILL. With SIGPIPE and SIGQUIT ignored and some signals blocked in the test process, the command's `/proc/self/status` shows zero SigBlk and SigIgn, and a writer in a pipeline dies with 141.